When two copies of the program have the same project open, each keeps the project file in memory as it was when loaded. Every save writes that old copy back, so one program silently wipes out what the other just added or changed. Chapters, languages and the export lock get lost or duplicated, and both programs can hand out the same topic or chapter identifier. Each change to the project (and to the book file) should apply to the file as it is on disk at that moment and keep everyone else's edits. A change that fails should leave the open project exactly as it was.

Today cProject::Load parses the file once into m_document. Each mutator (setBookFile, RemoveChapter, InsertChapter, RetitleChapter, InsertLanguage, nextID, SetLock, RemoveLock) edits that in-memory tree and calls Save. Save checks that the file exists and rewrites the whole tree through StagedRewrite::save. appendEntry saves on its own too. So whatever another process wrote after our load gets overwritten by our stale tree. nextID is the worst case: it increments a counter read at load time, so two processes each produce the same "next" value. RemoveChapter even saves once per removed entry. RetitleChapter is the only mutator that undoes its edit by hand when Save throws.

The fix is read-modify-write under a lock between processes. I'll add a private Change(apply). It takes an ExclusiveFileLock on m_path and refuses a missing file as before. It then re-reads the current file (via StagedRewrite::currentOf, so a rewrite in progress is accounted for) and swaps that fresh tree into m_document. Then it runs apply and calls Save only when apply reports that it changed something. If anything throws, it restores the previous document and rethrows. That gives every mutator the rollback RetitleChapter hand-codes, so its manual undo can go. To re-read with the same checks as loading, I'll pull the validation out of Load into a static Read that returns the document or a message and reason. Load then calls Refuse with those, and Change turns them into a StoreError with MessageText::withReason. I'd rather not re-load only on a detected timestamp change: that still races, and it wouldn't fix the counter.

Re-reading alone isn't enough. Each operation has to be expressed against whatever the file now holds, keyed rather than positional. nextID increments the value it finds inside the lock and builds the id right there, so readID goes away. InsertChapter replaces an existing entry with the same id instead of appending a duplicate, and checks chapter room only when it really adds one. InsertLanguage skips a language that is already there. SetLock drops any existing lock before appending, since a project has one lock. RetitleChapter sets only the title and moves the entry to the end. RemoveChapter removes every match and saves once. appendEntry stops saving. Argument checks like CheckName need no file state, so in InsertChapter and InsertLanguage they run before the lock.

Some edge cases. Change does nothing while not loaded; previously the null-node lookups already made these calls no-ops. If the file on disk has become invalid, Change raises a StoreError and leaves the object untouched. A limit check such as CheckChapterRoom that throws inside apply also restores the old tree. Between changes the object still answers from its last read, and the header comment should say that.

The same pattern is needed for the book file. LoadedXmlFile gets a parse/change split, and cBookFile's setProperties, addLangTitle, moveChapter and SetNewTitle move into change. setProperties writes only the values the user actually altered, so another program's edits to the other properties survive. The remaining callers of LoadedXmlFile::save still need a look.

Tests should open two cProject objects on one file. Each should get a distinct id from getNewChapterID. A language inserted by one, then by the other, should appear once. A chapter inserted by one should survive a RemoveLock by the other. Repeated SetLock should leave a single lock. Making the save fail, or corrupting the file before a change, should raise StoreError and leave the getters answering as before.